When acquisition starts and no cable is found, the user sees a warning dialog, but the log says nothing about which USB vendor/product ids were searched. Support requests need that detail. The log should name the ids looked for, and a test should pin it.

Today, triggering actionStart with no cable attached shows a single Warning message box with an empty title, and the test startWithoutCableWarns checks only that box. Nothing checks the log. When a user files a support request, we cannot tell from the log which device ids were searched. The ids are probably 0x1A86 and 0xE429, so I want the "no cable" path to emit a qWarning that names both, in hex. The lookup code that reports the failure needs that change, and it still needs a look to see where the ids live.

To test it I install a Qt message handler around the trigger. It collects QtWarningMsg text into a list in an anonymous namespace, and I restore the previous handler right after the trigger so other output is left alone. I assert that the first warning contains both id strings. Asserting on the first warning means the id message has to be logged before any other warning on that path. QVERIFY2 prints the collected warnings on failure. The existing dialog assertions stay unchanged.